The head-to-head benchmark does not measure what its name and comment promise. It is meant to time entering the table page under a UEFA group's sort rules, exactly like the plain page-entry benchmark does. Instead, it swaps the sort rules on the already-loaded division and then just refreshes and repaints the existing page. So it skips the tab switch and whatever the page does on entry, and its numbers cannot be compared with the default-rules case. Make the head-to-head benchmark time the same page-entry path as the default one, with only the sort rules differing.

Right now BM_TablePageEntryWithPainting builds a LargestWorkspace and times clicking back onto tab 0 after an untimed step away to tab 1, painting each time. BM_TablePageEntryHeadToHeadWithPainting follows a different path. It calls assignStored("1678R23") on workspace.division->Header.SortRules after the window already exists. It then loops on page.Refresh() and a viewport repaint. Changing the rules after loading may leave state built from the earlier rules in place; I'd want to check that. It also never goes through tab activation, so it measures Refresh alone, not page entry. The comment says "the same under a UEFA group's rules", so the two benchmarks should differ only in the rules.

The cleanest fix is to set the rules before the league is saved and loaded. That way the division comes up exactly as a real file with those rules would. I'll give LargestWorkspace's constructor an optional sort-rules string, defaulting to nullptr so the existing callers keep the league's own rules. When the string is given, I apply it to the league from testing::MakeLargestLeague() before SaveDivision. The constructor becomes explicit so a bare string can't silently turn into a workspace. I'll then pull the timed tab round-trip into a shared helper taking the state and the workspace, and both benchmarks call it. That beats copying the loop into the head-to-head benchmark, because the two measurements can't drift apart later.

I'm deliberately not mutating the division after construction, since that is what made the old benchmark misleading. The setup outside the timed region stays as it is: the away click and its paint remain paused. I should probably check that assignStored exists on the league's header type as it does on the loaded division, and that "1678R23" survives a save and reload. After the change, the head-to-head numbers should be directly comparable with the default ones, and the difference should reflect only the mini-league and explanation work.